Some members and object names in the settings panels and dialogs still use an odd naming style, such as FontFileDialog, Switch_Caps, Edit_DarkDesign and TabItem_Setting_4_Motion. Nearby members follow lower camelCase, like fontFileAction and fontFileButton, so the code reads inconsistently. Tests that find widgets by object name also have to remember two conventions. The font panel's file dialog should follow the camelCase convention for both its member and its object name, matching the rest of the panel, and its behaviour must not change.

In FontSettingsPanel, the dialog behind ファイルから… is held in a public member called FontFileDialog, with an object name spelled the same way. createFontFileDialog() builds it once and returns early if it already exists. chooseFontFile() sets it up for opening one existing font file, runs it through runFileDialog, and passes the first selected path to loadFontFile(). Its neighbours fontFileAction and fontFileButton are already lower camelCase, so the capitalised name is the odd one out. I rename the member and the object name together to fontFileDialog, so that anyone looking a widget up by name sees the same spelling as in the code. The same cleanup is happening in the export dialog, the animation section and the motion tab.

I keep this to a rename and leave the logic alone. The lazy creation, the accept and file modes, the directory from initialDialogFolder, the title, the filter and the empty default suffix all stay as they are. Because the member is public, every place that uses it has to change. The header declaration and its doc comments change, and so do the tests that call answerNextFileDialog(panel->FontFileDialog, ...). Any code that looks the dialog up by its old object-name string probably needs a check too.

The existing tests should cover this. One clicks fontFileButton and checks that the font family changes. Another triggers fontFileAction with a file that is not a font and expects exactly one reported error. Both should keep passing with only the member name changed in them.